The check that a loopback peer belongs to our own user depends on the platform layer exposing numeric user ids and on the caller knowing that root counts as the same user. That is a Unix notion. The platform interface should answer "same user, other user, or unknown" directly.

Today `PeerIsOwnUser` checks that the peer is loopback, then asks `plat::RemoteSocketOwner` for a uid. It accepts the peer when that uid equals `plat::ProcessUserId()` or is 0. Putting the root rule in generic code leaks Linux semantics, and it forces every platform to invent a uid and a process user id. That fits poorly where there is no such thing, probably Windows. I want the platform to return a three-way answer instead. On Linux, `RemoteSocketUser` does the `geteuid()`-or-root comparison itself, and the caller only tests for "same".

Edge cases need care. A closed socket with inode 0 is reported as root's, so it must come back as unknown and never as same. A failed parse or a missing table entry also gives unknown. `ProcessUserId` is then no longer needed and goes away. Any other platform's implementation still needs a look. The tests should pin down four results: same for our own open client, unknown once it closes, unknown for a port with nobody and for a bad address, and other for a socket held by nobody's program.